The windows test checks presses, the countdown, the exits and a dark theme, but nothing checks the mouse pointers. The gun-sight over the holes and the cross-hair over the field are the look of the game. Nothing confirms that their hot spots come from the cursor files, or that buttons keep the plain arrow. Qt's reader drops the screen-inverting ring of the sight, so that ring has to show as black. At screen scale 2, pointers shown pixel for pixel must be enlarged, with their hot spots moved to match. I want these checked, and I want the test file kept lean around them.

Today the test drives the main window through its QWindow. It walks the countdown with the timers, follows the windows' lifetimes down to the last unload, and has a separate keyboard slot. That slot tabs from Exit to Start, presses Enter, opens About through the Help menu's access keys and closes it with Alt+O. The pointers have no slot at all. They show on every hole and over the field, and the screen-scale-2 run is exactly where a wrongly placed hot spot would move the shot away from the pointer.

I add a pointers slot. It reads the cursor of picHole_4 and checks that its hot spot is (15, 15), and that the cross-hair on fraField has its hot spot at (14, 15). It checks that cmdStart still shows Qt::ArrowCursor. Then it looks at the sight's pixmap: a black pixel on the ring at six pixels right of the hot spot, white four pixels above it, and black two pixels right. That last pixel is the inverting ring, which Qt's reader drops and which has to be drawn black. The centre pixel and the corner (31, 31) must be transparent. For scaling, I call CursorFile::fromPicture with the sight's image, the hot spot (15, 15) and a factor of 2.0, and expect the hot spot at (30, 30). That covers the enlarging rule directly, without depending on the scale the run happens to use.

Rather than let the file grow, I fold the keyboard slot into the tests that already reach the same state. Its Tab-then-Enter sequence becomes the way countdownLeadsIntoAWave starts the countdown, in place of the click on cmdStart. Its Help-menu walk becomes the way the lifetimes test opens About. The lifetimes test then checks that the focus starts on Picture1 and that Esc leaves the window open. The ending of that test gets stricter: instead of scanning top-level widgets by type, it requires that none remain at all.

Some helpers get simpler too. holeCentre goes; the two centres the hit test needs, (168, 152) and (256, 240), become local constants, which are the values the formula gave. control() no longer aborts with qFatal when a name is missing. That trade costs a clear message: a missing control now probably shows up as a null dereference. The tick in the hit test scripts only the hole draw and leaves the picture to the unscripted sequence. This matches the game tests, whose tickTo now lets pictures come from the unscripted draws too. The countdown loop iterates an initializer list and expects "Get Ready..." only at 4.

The dark-theme test builds its palette from the two-colour QPalette constructor and relies on it deriving light text. It shows the About window directly, calls countDownFromFive on frmStart, and clicks an empty spot at (125, 64) after Start, so the miss count has text to measure. It waits for the main window to be exposed first, so that click lands.

Finally I replace the hand-written main with QTEST_MAIN. That drops the useDialogFonts and installAccessibility calls, so I still need to look at whether any assertion, such as the focus checks or the label contrast, depends on either of them. The test has to keep passing at scale 2 as CTest runs it, so the press positions and hot spots must hold there as well.